Serial port locking misreads some lock files. A short text lock file, such as a three-digit PID followed by a newline, is taken as a binary PID, so the owner comes out as a nonsense number and the port looks held or free by mistake. Acquiring a lock on a device that does not exist also leaves a lock file behind for no reason. The owner should be read correctly in both text and binary formats, and a missing device should leave nothing behind.

Today `lockOwner` checks the binary form first. Whenever exactly four bytes are read and either `buf[0]` or `buf[3]` is below a space, it copies them into an int. A text lock file like "123\n" is four bytes, and its last byte is a newline, so it falls into that branch. The bytes of the text then become a large bogus PID. I want to try the text form first with `strtol` and accept it only when it stops at a NUL, a newline or a space. Only if that fails and exactly four bytes were read do I take the binary form, and only when the value is positive. I use `memcpy` rather than the `std::copy` through a cast. Four raw bytes that happen to be digits followed by a NUL will now parse as text. That ambiguity exists either way. Text with trailing junk drops through to the binary check or to -1.

In `PortLock::Acquire` I `stat` the device first. If it does not exist, I return 0 straight away, so no lock file is created for it. The later open then reports the missing device, and callers probably already handle that. Tests should cover several cases. A text file of "123\n" should give 123. A four-byte binary PID should give that PID. A non-positive binary value should give -1. Acquiring a missing device should leave no lock file.